The frame host tracks the hosted frame through public fields (a current frame, an "old" frame, a bar-group number) and finds the frame's declaration again by looking up its object name. It never connects a frame's playback receiver to the end-of-clip routing, so every caller has to wire and unwire that by hand. It also only reports set-up for lesson frames. I want the host to own the current frame and its declaration, route the frame's playback while the frame lives, and announce every set-up so the window can decide about the lesson menu.

Today `openFrame(name)` finds the kind, sends any `CurrentFrame` through `destroyFrame` by way of `OldFrame`, creates the new frame and stores the name in its `objectName`. `currentKind()` and `destroyFrame` both recover the declaration with `registry_.find(frame->objectName())`. The declaration is never kept. `destroyFrame` takes a pointer reference and has to null `CurrentFrame` and `OldFrame` by hand afterwards. `showCurrentFrame` sets up the frame only when `kind->barGroup == BarGroup`, and it emits `lessonFrameSetUp` only for kinds with `lessonMenu`.

The declarations now carry more: a `bar` with its navigation item, and a `playback` learn state. So the host should keep a `kind_` pointer beside `frame_` and stop looking the kind up by name. I add `openFrame(const FrameKind&)` and reduce the string overload to a registry lookup that calls it. `closeCurrentFrame()` replaces `destroyFrame`, because the host only ever destroys its own frame. The public `CurrentFrame`, `OldFrame` and `BarGroup` give way to `currentFrame()`, `currentKind()` and an `activeItem_` of type `NavigationItem`. Set-up is gated by `kind_->bar.item != activeItem_`. `showCurrentFrame` becomes private and loses its null check, since it only runs right after a frame is made.

For playback, when `kind.playback` is not `LearnState::None` I ask the frame for `playbackReceiver()`. If it returns one, I pass it to `services_.state.takeReceiver` keyed by the playback state. `dropReceiver()` undoes this and clears `receiver_`. It runs at the start of `closeCurrentFrame` while `kind_` is still set, and it also runs from a new destructor, because otherwise a host torn down with a frame still open would probably leave the state holding a pointer into a dead frame. I keep this bookkeeping in the host rather than in each frame, so that a frame cannot forget to hand back its receiver.

Order matters when closing. I detach `frame_` and `kind_` into locals before calling `doomed->cleanUp()`. Anything that re-enters the host during clean-up then sees no current frame, instead of a half-destroyed one. The clean-up steps still come from the kind's `cleanUp` bits: stop auto-play, close players 1 to 3, discard the recording, empty Temp. Then the frame is deleted. I rename the player bits to kana, clip and effect players to match what they close; the game declarations and anything else using the old names need updating. Set-up may also take the user home and close the frame, so after `setUp()` I emit only if `frame_` is still the same frame.

The signal becomes `frameSetUp`, emitted for every set-up frame of the active item. The main window checks `currentKind()->lessonMenu` before building the lesson menu, which keeps the host free of menu concerns. The main window also has to call `setActiveItem` where it used to assign `BarGroup`, and every `CurrentFrame` user has to move to `currentFrame()`. Those call sites still need a look.

Tests should check four things. A frame whose kind declares playback has its receiver taken on open and dropped both on close and on host destruction. A frame of a non-active item is shown but neither set up nor announced. Each clean-up bit closes the right player number. A frame that goes home during set-up produces no `frameSetUp`.